The window state travels through the code as a bare int, where 0 means normal, 1 minimised and 2 maximised. Tests and callers read as magic numbers, and any int is accepted. The state should be a named, type-checked value, so that minimise and restore handling stays readable and hard to get wrong.

Today ChangeWindowState, SetWindowState and the Window struct's WindowState field all carry a plain int, and only a comment gives the meaning of the numbers. The clock logic compares against 0, 1 and 2. LevelInPlay and UndoAvailable compare against 1. The Qt changeEvent builds the number by hand. In this level-clock test, "ChangeWindowState(f, 1)" says nothing about minimising unless you already know the encoding. I'll add a scoped enum with Normal, Minimised and Maximised, declared in that order so the old 0/1/2 values still line up. The field gets renamed to State, since a member named WindowState would clash with the type.

Every caller has to move over. The table-driven resize test and the random-action driver still roll plain ints, so for them I'll use static_cast, which is correct only while the enum order matches. The declarations and the "minimised (1)" comment in the header probably still need a look. This test should show that a minimise freezes the clock and a restore to Normal brings it back, with the level time still 42.